The x-axis label line on a plot panel sometimes drops the unit. This happens when the tick labels fill the line up to its right edge. An axis without its unit is ambiguous, so the unit should always appear, even if that means fewer tick labels.

XLabels walks the ticks from XTicks and places each label centred under its column. It stops at the first label that would run past indent + cells. After the loop it appends unit only if the line still has room. So when the ticks fill the width, the unit is silently dropped. That is the worst thing to lose, because the ticks are meaningless without it. I'd rather give up the last tick or two than the unit. The check could be changed to trim or truncate the unit, but a partial unit is no better. So I reserve the unit's width inside the loop's break condition: a tick is placed only if its label plus the unit still fits. The unit can then be appended unconditionally.

One edge case remains. If the unit alone is wider than the cells, no ticks fit and the line runs past the width. That is probably acceptable, but it is worth a look.

A test should use a narrow panel where the last tick previously fit flush against the edge. It should check two things: the line ends with the unit, and its length does not exceed indent + cells.